When we benchmark vqx against the camera double, every frame is rendered from scratch by the double's simulated optics. That rendering cost runs inside the measured process and gets counted as the program's own work, so the numbers are skewed. I want the double to be able to skip that rendering cost while benchmarking. It should be opt-in, behind a `--repeat-frames` option on the launcher.

The double reads its behaviour from environment variables into DoubleConfig through ReadDoubleConfig. It already has booleans like the no-button switch set from an env value of "1", and numeric knobs via number(). Each frame goes through Produce, which runs SimulatedOptics::RenderTime and then converts the format. I'll add a repeatFrames boolean set when VQX_DOUBLE_REPEAT_FRAMES is exactly "1", matching the other flags. I'll also document it in the header comment next to the stall and late options.

The behaviour itself lives in the camera code. Produce becomes a cache wrapper around a renamed Render. The cache key is exposure, gain, flips, format and width. If the key matches and the cached bytes fit in the buffer capacity, the last frame is copied instead of rendered. The sequence number is deliberately not part of the key, so any per-frame variation is lost, which is acceptable for benchmarks. The cache is filled on a miss when the flag is on.

The launcher needs a `--repeat-frames` flag that sets the variable. A benchmark in the same process also wants the time each frame became ready.

A test should pin down three things. Identical settings give byte-identical repeated frames. Changing any setting re-renders. Without the flag, nothing is cached.